On a page with a preview, the page's picture sits beside the fields and the drawing panel sits beside that, so the window gets crowded and the picture competes with the drawing for width. I want the picture and the drawing to share one place as two tabs, "Kép" and "Előnézet". The picture should be in front until a program moves the tool. Then the drawing should come forward, and "Törlés" should bring the picture back. Tab should reach the tabs first, then the drawing's controls, then "Megnyitás", which now sits under the drawing.

Today the preview panel is a plain column: the view buttons, the toolpath view, then the measures and the warnings. The "Megnyitás" button sits above the view. The window's tests pin this down. The Tab walk expects "view.Felül" to be the first stop, and it expects toolpathView to come after openProgram. The isometric button is looked up as a QPushButton. The page's picture is not part of the panel at all; it stays in the form beside the fields.

The wish is to move the picture into the panel as the first of two tabs. The panel's constructor now takes the picture, which the form hands over through takePicture. That means the tests have to follow the new layout: the tab bar, the page's picture inside tab 0, the drawing in tab 1, and "Megnyitás" under the drawing. The panel also now builds its own focus list, which the main window passes to addBeside. I could have kept letting addBeside collect the focus widgets by walking the side widget. But a walk would pick the widgets up in layout order, and the order I want is tab bar, view buttons, view, settings, open. So the expected Tab order in the test changes as well. The tab bar's object name comes first, and "view.Felül" is second. toolpathView now comes after "view.Izometrikus" instead of after openProgram. previewRapidRate comes after the view, and openProgram comes after the rate. Button3 is still the last stop.

The view buttons may become tool buttons, since the panel now includes QToolButton. For that reason I look up "view.Izometrikus" as a QAbstractButton. That way the check on isChecked holds whichever button class the panel uses.

I also need a test of its own for the tabs, because the Tab walk only covers part of the behaviour. It should check that there are exactly two tabs and that they carry the texts "Kép" and "Előnézet". The "Image1" label should sit inside tab 0's widget, not in the form any more. At the start, the picture should be visible and the view hidden. After the page's program is pressed, the current index should be 1, with the view visible and the picture hidden. Clicking Button2 ("Törlés") should return the tabs to index 0, and the view should be left with no scene. The switch to the drawing probably waits until the program has been read, since the header describes choosing the tab once it is read. Clearing may also go through the queued refresh, so I use QTRY_COMPARE for the return to the picture rather than a plain compare.

There is an edge case in the panel's comment: it shows the picture "when there is one". takePicture returns null for a page without an image control. The panel's handling of that case still needs a look, but this test only covers the circle page, which has a picture.

Separately, in the highlight test I call keep on the rendered image before the colour checks, probably so the picture can be inspected when a check fails. The view now also refits on resize through fitCamera while it is fitted, because switching tabs changes its size. The existing zoom checks against the fitted camera should keep holding. They are worth watching, though, because the tab switch now resizes the view.